The servicing and visit editors accept an engineer or visit-man name of any length, but the database column holds only so many characters. A long entry is only rejected on save, or may be cut off by the database, so the user loses what they typed. The editors should stop typing at the column's width. A record that another program already wrote with a longer name must still open and show its full text. The date pickers should accept only dates the database can store, not an arbitrary hard-coded lower limit.

Right now `TFrmServicingEditor` builds `m_fixman` and `TFrmVisitEditor` builds `m_vizman` as editable pick lists with no length limit. `SetFixman` and `SetVizman` call `setEditText` directly. `SetVizDate` sets the minimum date to 14 September 1752 each time before setting the date, and the shared `Split` helper does the same for the servicing dates. Nothing in these dialogs knows how wide the Fixman and Vizman columns are. So the user can type more than the column holds and only finds out when saving fails.

The column widths already live on the data-set fields, so I want the widths taken from there and not repeated as numbers in the UI. I'll use the shared helper in the editor-fields module: `LimitTo` takes a combo box and a `TField`, and sets the line edit's maxLength only when the field reports a positive size. Fields with no declared size stay unlimited. I'll get the fields from `TServicing().FixmanFld` and `TVisit().VizmanFld`. That builds a throwaway data set just to read its field definitions, which is probably cheap because nothing is opened, though it's worth checking. This dialog needs `clients/servicing.h` for that.

Adding a maxLength creates a problem for existing data. QLineEdit truncates any text longer than maxLength when the text is set, so a row that another program wrote with a longer name would be silently shortened on load and then saved shortened. The setters must therefore go through `ShowText`, which raises maxLength to the text's length before setting it. Existing text shows in full. New typing is still capped, except in the one record that was already over the limit. On that record the save-time length check in the data layer still gives the user a clear message.

The date lower bound moves into `DatePicker`, which now sets the range from `TSqlDialect::MinDate()` and `MaxDate()`. The per-call `setMinimumDate(QDate(1752, 9, 14))` in `SetVizDate` (and in `Split`) becomes redundant and wrong, so it goes. A test should check that the Vizman and Fixman line edits report a maxLength of 50, and that a date picker's minimum is 1 January 1753. It should also load a record whose name is longer than the column and check that the full text appears unchanged.